The printed echo test report uses more paper than it needs. The facts block runs down the page one fact per line, the same legend is printed twice (once under the pad share bars and once under the timeline), and the print margins, bar rows and text are generous. The result is that the charts get pushed down or onto another page. I want a more compact printed report, with the facts laid out more densely, the legend printed once, and tighter spacing when printing. Every fact and both charts must stay, with the same values and wording.

Right now `TEchoReport::Facts()` builds its table through a small `row` lambda that writes each fact straight into the HTML as its own `<tr>`. That gives ten rows: date and time, program version, port, base station, channel, bandwidth, test delay, loops, pads and duration. `Html()` then emits the table section, the share section with `Bars()` followed by `Legend()`, and the timeline section with `Timeline()` followed by `Legend()` again. In print the page has a 12mm margin, 10pt body text, and bar rows of `rowH = 28` in `Bars()`. None of this is wrong on its own, but together it is loose, and the charts are what get squeezed.

For the facts, I'll collect name/escaped-value pairs into a vector first and then render two pairs per `<tr>`. Keeping the lambda would force each call to know whether it opens or closes a row. Gathering the pairs first keeps the fact computation exactly as it is (the "ended early" suffix, the pad list, the duration with its estimate) and puts the layout in one loop. I'll also reorder the facts so the pairs read sensibly side by side: date with base station, program version with channel, port with bandwidth, test delay with loops, and pads with duration. The escaping stays where it is. Values that come from outside go through `Escape`, and the numbers built internally don't.

The row loop steps by two and guards the inner index against `facts.size()`. An odd number of facts, for example if one gets added later, then leaves a short final row instead of reading past the end. The `<th>`/`<td>` markup for each fact stays the same. Only the `<tr>` boundaries move.

For the legend, `Legend()` is currently appended inside both chart sections. I'll emit it once, between the share section and the timeline section, outside both. Sections carry `break-inside: avoid`, so a legend sitting between them doesn't enlarge either unbreakable block. I'm assuming one legend fits both charts. I expect they use the same outcome patterns from `PatternDefs()`, but I should check that before dropping the second copy.

The rest is spacing. The `@page` margin goes to 10mm, and `rowH` in `Bars()` drops to 25. The SVG height is derived from `rowH` and the number of judges, so it shrinks along with it. Bar positions presumably come from the same constant too, which I should confirm. Inside `@media print` I'll set the body to 9pt, tighten the `h2` margins and make the `.how` note 8pt. The screen view keeps its 10pt text and centred width.

Tests currently match whole rows such as `<tr><th>Loops</th><td>20 of 20</td></tr>`, and those break once two facts share a row. Both the report tests and the main window test that saves `echo.html` need to match just the `<th>…</th><td>…</td>` cell pair instead. That still pins the labels, the escaping and the values (including "1 of 5 (ended early)" and the duration with its estimate) without tying the tests to how facts are paired. It might also be worth asserting that the legend appears exactly once, and that a facts row holds at most two `<th>` cells.